Hit queries against a model's grid walk every block in the cells a query's box covers and test each of that block's triangles, even when none of them can be near the query. A segment through an upper cell that holds only empty space or a distant wall still pays for all of that block's triangles. Queries should skip such blocks cheaply, with the same results as before.

Today a CModelBlock knows only m_bounds, the cell's box. RunGrid in the hit code takes any non-null block and tests its triangles one by one, so a block's cell box says nothing about where its triangles really are. I want each block to carry the box of its own triangles, computed the way the hit queries bound a triangle (GetTriangleBounds), so that a single HitBoxBox against the query's box can reject the whole block. Reusing the query's own triangle bounding keeps the skip exact: any triangle the per-triangle test would let through lies inside the stored box. Triangles whose indices run past the vertex count are left out, since the queries pass over them. NaN coordinates are left out too.

The default value matters. A block filled by something other than Build, such as the mesh reader, must not be skipped by mistake, so it starts as all of space (minus to plus infinity). Build recomputes it. The reader calls UpdateContentBounds after every record is read, because the vertices may come after the grid. A block with no triangles gets an empty box, with the minimum above the maximum. Tests should check that every indexed vertex lies inside the box, that empty blocks have an inverted box, that a segment through an upper cell away from the wall still misses while one that reaches the wall hits, and that a written and re-read mesh gives the same finite box.